The rule that places a part's pictures on the continued line lives inside the importer's `PartPlacePicture`, which needs the whole import store. That makes it hard to test alone. I want the placing rule and the bookkeeping after a picture is added to sit with the picture state, so the rule can be pinned by a small unit test.

Right now `PartPlacePicture` reads and writes `parts.pictures` fields directly. It sets `pictureShift` when a part begins with an I picture and `pictureEnd` is set. The new shift is the end, plus `pictureGap` turned into whole frames with `RoundHalfAway`, minus `shown`. It also snaps a seam's I picture to the end when the picture neither begins a part nor is `resumed`. To test any of this I have to build an `MTS_MovieImportGlobalsRecord`. I will move the rule into `PicturePlace` as `Place` and pass in the time scale and frame duration. I will also add `Added`, which grows `pictureEnd` and records `picturePTS`, `pictureTime` and `pictureSeen`, and clears `leftOutPartPTS`. The header declares both, and their comments carry over the reasons. I considered mocking the store, but that would test the importer's plumbing rather than the rule.

The `resumed` check stays with the caller, which folds it into `seam` as `seam && !resumed`. The caller still casts `timeScale` to unsigned. Whoever records added pictures probably has to call `Added` now; that still needs a look. The test should pin several things. A part's first I picture sets the shift once. For a gap of 7207 ticks the shift rounds to two pictures beyond the end. Later pictures keep that shift. A part that begins at a P picture changes nothing. A seam I picture lands exactly at `pictureEnd`.